Window names are hard-coded as string literals across the game code. The progress code alone uses "Shop", "purchase_fail" and "purchase_success", and other screens repeat names like "Packs", "Levels" and "Trophy". A typo or a rename in the window data fails silently: the window just never opens. I want each window name defined in one place, with every caller, including the progress/purchase code, using that single definition.

Right now GG_PROGRESS passes literals straight to its window helpers. fOnProductsReady refreshes "Shop". fOnPurchaseResult shows "purchase_fail" when mPurchaseSucceeded is false. fOnPurchaseSuccess shows "purchase_success" before fRefreshAllWindows and fSave. Each of these names is probably also spelled somewhere else, such as the game menu's shop button and the level pages' shop answer. Nothing ties those copies together, so a mismatch compiles fine and only shows up when a window fails to open.

The shared header under game/screens that the other screens are moving to gives me a GG_WINDOW_NAME namespace. I'll include it here and replace the three literals with kSHOP, kPURCHASE_FAIL and kPURCHASE_SUCCESS. The other option the code suggests is local constexpr names per file, like the old kTROPHY_WINDOW or kPACKS_WINDOW. That only moves the duplication around, and the game file already had to keep its level window list in step with the pages file by hand, so one central header is the better choice. The call sites still take const char*, so fShowWindow and fRefreshWindow keep their signatures.

The main edge case is case and spelling. The purchase windows use lowercase names while others are capitalised, so the constants must keep the exact strings the window data expects. I need to confirm that the values in the header match "Shop", "purchase_fail" and "purchase_success" character for character. A test should check that after a successful purchase the success window is requested by that exact name, and that a failed result requests the fail window.